The probe tool pins the library's memory budget at what a 16 GB machine would give. At that budget, a claim whose only bound is the budget, and not the data behind it, can pass unnoticed on the probe rows and still show up on a larger machine. The probe should run at a budget large enough that such claims surface in its rows whatever machine it runs on, while every row still meets one fixed budget.

Today main sets PXSettings().MemoryThresholdOverride to kProbeMemoryBudget, which is 8 GB (int64_t{8} << 30). The comment says this is what a 16 GB machine gives, because the default budget is half the available memory. It also says the point is to give every row the same budget and the same bitmap threshold wherever the probe runs. The trouble is that 8 GB hides a whole class of claims. A reader that bounds a declared picture only by the budget gets stopped at 8 GB by the budget itself. On a bigger machine the same file would go on to allocate. I want the probe to expose those cases, so I am raising the budget to 64 GB, the half of a 128 GB machine, and rewriting the comment to say why.

The old comment's specifics no longer hold at this budget: the AVI sparse-file threshold below 12.9 GB and the JPEG 2000 claim meeting OpenJPEG above 16 GB. I am dropping them rather than restating them. Readers now need their own data-based bounds. JPEG 2000 gets a maximum expansion per byte of code stream, GIF bounds its canvas by the file length, and PCX reports iorTooLarge for a size bomb. The RLIMIT_DATA limit from argv still caps real use for unsanitized runs. The probe rows should be re-run to confirm that budget-only claims now appear.